The pose selector can choose a set of poses that leaves one parameter column entirely unobserved. It does this when a handful of candidates show that column weakly and the many others show the rest well. Such a set has no O1 at all. In practice these are poses where the tracker sees only some reflectors. The selector should always pick a set that shows every column, because a plan with a blind parameter is useless for calibration.

Today `PoseSelector::select` starts the normal matrix at exactly `m_ridge` on the diagonal. That is the same ridge the criterion is measured against. So a column that no chosen member shows leaves its term in the criterion unchanged, which is the best any column can score. A set that skips a column therefore costs nothing for it and can win by spending all its members on the other columns. I don't want to special-case coverage or force the greedy step to pick a covering candidate first. Instead I start the normal matrix from a small share of the ridge, 1e-3 of it, kept as a named constant. Then leaving a column unseen costs the log of that share, and the ordinary exchange search favours covering sets by itself. Sets that see every column only shift by a tiny amount, so earlier tests like selectorFindsTheBestSet should still hold, though I'll rerun them.

The new test builds fan(12, 3), zeroes the third column in every block, and adds two rows that touch it weakly. It checks that `columns()` still reports three columns. It then checks that the selected five reach more than half of `bestO1`, which is zero for any set missing that column. The planner test should likewise check that the seeing plan keeps O1 comparable to the blind one.